The Painter can only draw solid lines: setPen takes a colour and a width, and every line and outline comes out solid. Callers that need dashed or dotted strokes, such as selection rectangles, guides or grid lines, have nothing to use. Painter should offer solid, dashed and dotted pens. Patterns should scale with the pen width, and solid remains the default so existing calls draw exactly as before.

Today usePen sets the FLTK colour and then calls fl_line_style with FL_SOLID and a width of 0 for one-pixel pens, or the pen width otherwise. Style is never stored or passed on. I'll give setPen a third parameter that defaults to solid, so existing callers keep compiling and drawing the same. Painter will remember the style next to penWidth_. The solid path in usePen stays exactly as it is now. For dash and dot I could rely on FLTK's built-in FL_DASH and FL_DOT. Their lengths, though, depend on the backend and don't match what the header documents: dashes of 6 on and 3 off, dots of 1 on and 2 off, both times the pen width. So I'll pass an explicit dash array, which is 0-terminated.

There are some edge cases. A width below 2 counts as 1 for the pattern, even though 0 still goes to FLTK as the line width. Each entry is a char, so I clamp it to 127 to keep very wide pens from overflowing. FL_CAP_FLAT stops round or square caps from stretching the one-pixel dots into dashes. A test should cover three things: solid is the default, a dashed or dotted pen actually draws with gaps, and switching back to solid restores a continuous line.